The `list` command always prints every entry in the archive. Patterns and excludes given on the command line are ignored by the table output, even though a user listing a large archive often wants only a few names. The table should show only the chosen entries, with totals over just those entries. The archive path and entry names should also appear in the same form the rest of the tool shows to a person. At present the table prints the raw stored name and the raw file name.

Right now printListing takes the archiver and walks every index from zero to EntryCount(). It adds each entry's packed and unpacked sizes to the totals and prints e.FileName through appendPrintable. The header line prints zip.ZipFileName() as is. The caller in the list command will soon work out a selection from the specs and excludes, so the table needs a way to be told which entries to show.

I'm giving printListing an optional pointer to a vector of entry indices. A null pointer means every entry, as today. A non-null one drives both the loop count and the index passed to zip.Entry, so the totals cover only what is printed. This matches the approach planned for listingToJson, and it lets the caller pass nullptr when no specs or excludes were given. The alternative, filtering inside the table code, would duplicate the matching logic.

An empty selection should still print the header and zero totals, because the caller may print the table even when some specs matched nothing. Two smaller changes go in at the same time. The archive name passes through forPerson, and the entry name passes through hostEntryName before escaping, so that both appear in host form. That is why the Conventions and EntrySelection headers are now included.

Tests should cover three things. A listing with a selection shows only the chosen names and sums only their sizes. A null selection gives the full listing as before. Entry and archive names come out in their host-facing form.